Tests can read back the test modes a simulated board was asked for, but not the first 32-bit word of any other command, such as the LCD/touch commands the new touch-screen calibration wizard sends. Decoding also copies four bytes even when a payload is shorter. Tests need a general, length-tolerant way to check those words in order.

ModesReceived walks ReceivedPayloads for CMD_SET_TEST_MODE and memcpy's four bytes out of each payload into a uint32_t. That is tied to one command, and it reads past the end of any payload shorter than four bytes, including an empty one. The touch-screen calibration work will want tests that check what the board got for other commands, probably the LED or screen commands, and I don't want each test to repeat the decoding.

So I'm pulling the loop out into a helper that takes the command byte and returns the leading word of every matching payload, in order. It copies only min(payload size, sizeof word) bytes into a zero-initialised word, so a short payload gives its bytes zero-padded and an empty one gives 0. It still yields one entry per payload and does not skip any. ModesReceived becomes a one-line call to it, and <algorithm> is needed for std::min. A test should pin down that short and empty payloads decode to zero-padded values without overreading, and that the order matches what the board received.